The code's layout is hand-made and uneven from file to file. Some enums pack several values on a line while others do not. Short functions sit on one line in some places and not in others. Trailing comments have drifted out of line. Access specifiers are indented differently across classes, and a number of lines run past the column limit the project otherwise keeps to. The result is noisy diffs and review time lost to whitespace. I want the sources and tests brought to one consistent, tool-enforceable formatting style, with no change in behaviour.

Right now the layout depends on whoever last touched each spot. The metafile test's record-type enum packs up to five values per line. The reader's enum of EMF records is a dense block wrapped wherever it happened to fit. Helpers like playEmf and referencePath put their whole body on one line. Comments after the Fields builder calls were once lined up by hand and no longer line up: some sit a column or two off their neighbours. In the other files, protected/public/private labels start at column zero. A few expressions, such as the LoadPictureBitmap call over the mapping-mode names and the drawImage call in the preview panel, run past the width the rest of the code keeps to.

There is no single cause to fix, only the absence of a mechanical rule. So I mean to let a formatter decide everything and apply it across the tree, not patch the worst lines by hand. Hand fixes would drift again within a few changes. A tool-driven style can be rerun and checked, and it ends the whitespace-only review comments.

The formatter imposes several concrete rules. Enumerators go one per line, which makes the long EMF record list tall but lets a new record be added as a one-line change. Function bodies other than short lambdas are never folded onto the signature line, so the short helpers and the caption accessor expand to three lines. Runs of trailing comments are aligned to a shared column. Access specifiers get a two-space indent. Over-long calls break after the assignment or the opening parenthesis rather than aligning arguments under it. Includes are sorted within a block, and the gtest header moves ahead of the Qt headers. That order is probably a case-insensitive sort, since a plain byte-order sort would keep the capitalised Qt names first. I accept whatever the tool produces rather than fight it with exceptions. The whole point is that nobody has to think about it.

The risks are small but worth a look. Reordering includes can break a header that quietly relies on an earlier one. gtest and the Qt headers are self-contained, so moving them should be harmless, but the build confirms it. Enum values keep their explicit numbers. The test enum is not in numeric order, and it stays in its existing order, so no value changes. String and byte literals, such as the escaped QByteArray contents used for bitmaps and fixtures, must come through untouched. I check that only whitespace and line breaks move. Some aligned comments sit inside dense builder chains, so I confirm each still sits on the line it describes.

This is not confined to the metafile test. The EMF reader, the picture loader test, the CUPS printing test and the preview pane all get the same treatment. Formatting only part of the tree would leave the next person's change full of unrelated reflows.

No new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before, including the metafile rendering checks and the picture loader size limits. Running the formatter a second time should produce no further edits, which is the real sign that the style is settled.